When the user disconnects, the adapter's "user is ending the connection" state should be cleared without the adapter telling the window what it still thinks is under way. The window should show nothing under way once disconnected, whatever the adapter still holds, rather than briefly showing stale work.

Right now `MainWindow::disconnect` closes the port, disables the page buttons and calls `tavri_->userEndingOver()`, then `showUnderway(UnderwaySet{})`. The header describes `userEndingOver` as the failure path, where the window is shown what is under way now. After a disconnect that is the wrong report. The adapter may still hold queued or sent commands, so the window probably gets a stale underway set pushed to it and then overwritten a moment later by the empty one. I'll add a separate `tavriHostAdapter::userEndingDisconnected()` that only sets `userEnding_` to false and leaves the window untold. `userEndingOver` stays as it is for the case where the ending fails and the adapter stays connected. I could make `userEndingOver` check whether the port is closed instead, but a separate call keeps the two outcomes explicit.

In the same pass I'm renaming the reply-wait calls. `scheduleWriteTimeout` becomes `startReplyWait`, `cancelWriteTimeout` becomes `endReplyWait`, and `writeTimeoutsGivenUp` becomes `repliesGivenUp`. The call sites in the line-state handler and the adapter's own disconnect need updating to match. A test should pin down that after a user disconnect the window's last underway update is empty, and that no update built from the adapter's queue reaches it. It should also check that `userEnding_` is cleared.